Today a host wires itself into the runtime through separate setters: the exhausted handler, the note writer, the terminal reader, the poll hook, the lasting-state follower and the alternative charge. Each one must be set, and each one undone, on its own. Forgetting one leaves a stale hook behind for the next session or test. A host should be able to give the runtime everything it plugs in at once, in one place, and have the runtime replace all of it together.

The notes test's SetUp calls write_notes_with(keep_note), and its TearDown calls write_notes_with(nullptr) so the writer doesn't leak into later tests. NoWriterNoNotes also calls write_notes_with(nullptr) by hand. The lasting-state test follows the same pattern with follow_lasting_state, the fuzzer sets five hooks in two places, and the web page guards its setup with a static flag. The root cause is that every hook is its own piece of global state with its own setter, so each caller has to pair setting and clearing correctly.

I'll gather the hooks into a Host value, with notes_wanted reading runtime.host.note_writer, and a single set_host call. The shared fixture gives landing_host() in both SetUp and TearDown. That means this test builds from landing_host(), adds keep_note, and no longer needs its own TearDown. In NoWriterNoNotes, resetting to plain landing_host() must still produce no notes, while a capacity running out must still land back in exhausted_by.